mksetup turns a setup script and a payload into an installer. When the payload is a folder rather than a ready RAR archive, the archive it builds holds every file stored, with no compression, so installers come out as large as the raw product. Folder payloads should be compressed by default, each file on its own, with a way to choose stored files or a single solid stream instead. After writing, the tool should also print how many bytes the files take unpacked and packed, so users can see what each choice gains.

Today main collects the stub, unrar and uninstaller paths from the command line, then calls LoadPayload with the payload path and the uninstaller. It gets back the archive bytes and maybe a warning. The payload is either a ready RAR archive, used as is, or a folder packed into one, with the uninstaller at the root when the folder has none. The folder path probably goes through WriteRarArchive, which by the tests' old expectations stored every entry with PackSize equal to the data size. So a folder payload costs its full size in the installer. The writer now has RarOptions with a packing choice and a dictBits window, and an EntryPacker behind it. This tool only has to choose the packing and pass it along.

I'm adding two flags, --store and --solid, next to the existing options. Leaving both out gives RarPacking::kCompress. I'm not adding a --compress flag or a value argument, because the default already covers that case. If both flags are given, the later one wins, since each just sets the same variable. That is simpler than rejecting the pair. The usage line and the header comment need both flags. I'll keep the window at the writer's default here rather than add a dictBits option. EntryPacker's comment ties the 32 MB default to what libarchive and the installer's reader can handle, so users should not have to think about it.

LoadPayload grows two parameters: the packing going in and a RarSizes coming out. I still need to update its definition and any other callers, since they live elsewhere. A ready RAR payload is copied, not rewritten, so the sizes probably stay zero in that case. For that reason I print the unpacked/packed line only when either size is nonzero. The ratio is guarded against zero unpacked bytes. Both values are cast to unsigned long long for %llu, because their exact width is the writer's business. The existing summary line stays the same.

The behaviour worth pinning down lives mostly in the writer, and its tests now cover it. Every packing has to read back byte for byte through libarchive and the DLL. Entries that do not shrink have to be stored with method 0x30, and shrunk ones written with 0x33. For mksetup itself I should check three things. A folder payload run with no flag, with --store and with --solid should each make an installer that extracts correctly. Stored packing should print packed equal to unpacked. A RAR payload should print no sizes line.